The public header documents the error codes returned by NS_GetLastError only as numbers in a comment. Callers have to compare against bare literals such as 37 or 45, and nothing ties those literals to the library's own definitions. The library also uses internal names for the codes that do not match the documented meanings. I want every error code to have a name in the public header, with the same value and meaning as documented. I also want the header to state its version, matching the package version, so callers can check which API they compiled against.

Today the public header explains the codes in one comment block: 0 none, 2 unexpected exception, 7 broken connection, and so on up to the SOCKS failures 47 and 48. The implementation uses its own NSERR_* names, such as NSERR_NONE, NSERR_INVALID_ROOT and NSERR_OBJECT_NOT_EXIST. These come from somewhere other than this header, so a client of the C API never sees them. Some of them also drift from the documented meaning. For example, NSERR_INVALID_ROOT stands for the code the comment calls "not connected / root context not valid".

I plan to put one enum in the public header, with a fixed uint32_t underlying type. The codes are carried as uint32_t throughout: SystemExceptionCode, UserExceptionCode, the error record and SetError. A fixed underlying type lets callers and the library compare values without casts. The syntax is C++-only, but the header already depends on C++ types such as the CNSClientManager handle, so that costs nothing. I prefer one public enum, used by the library itself, over keeping private macros and adding public aliases, because a single source cannot drift. I place it outside the extern "C" block. Each enumerator keeps the documented number exactly. I name 45 after what it means to a caller, not being connected, rather than after the root context. The notes that were in the comment move beside each value: 31 also covers refused connections and timed-out calls, and gains a note for a wait on another call that outlasts the call timeout. 34 also covers a missing rename extension and an operation on an object instead of a context. 35 also covers a null path record, an empty name and a key that names no server.

Every internal use has to move to the new names: the exception mapping, SetCORBAError, SetGenericError, ReplaceTarget, AdoptRootContext, ShouldStopWalk, the C entry points and the tests. The old NSERR_* definitions should then go, so nothing can still use them. The version macros must be kept in step with the project version and the pkg-config and CMake package versions. The build files probably need a look so they cannot diverge.

Tests should keep checking that each exception maps to its expected code, now through the names. The "operations without connection" test should expect the code for not being connected. A compile-time check that each enumerator still equals its documented number would pin the ABI.